The pupil register records whether the screen is editing a stored pupil or entering a new one as a free-form string ("E", "I" or empty). Any other value, or a typo in a comparison, compiles without complaint and silently changes how saving behaves. The mode should become a closed set of states that the compiler checks, and the form, the save routine, the tests and the benchmark should all use it.

Today saveStudent and writeFamily read StudentEntry::modo as a QString. writeFamily treats the loaded family as "own" only when modo equals "E" and the guardian code matches codRespCarregado. saveStudent refuses with codigoAlunoFaltandoMessage unless modo is "E" or "I", and it shows the "RM: … foi gravado com sucesso." message only for "I". The form sets the letters in localizar() and novo() and clears them in gravar() and cancelar(). Nothing ties these literals together, so a misspelled letter passes the compiler unnoticed.

I am putting a scoped enum with None, Editing and Inserting in the header next to StudentEntry. The member defaults to None, so an entry built without a mode is refused the same way an empty string is today. That lets the refusal check in saveStudent become a single test against None, since no value outside the three can exist any more. The form's mode_ member and its mode() accessor change with it. gravar() returns early on None, and it and cancelar() reset to None instead of clearing a string. The form tests, the store tests and the benchmark must construct entries with the enum. Beyond compiling, the tests should keep checking the behaviour. Mode goes back to None after a save, a cancel or a failed lookup. It stays Inserting after a refused save. The family update applies only to the family that was loaded while Editing.